The account services are each built lazily through their own process-wide accessor that reaches into global platform services. That hides their dependencies, fixes their construction order implicitly, and keeps tests and startup from supplying their own instances. All of them, including the token refresher, should be built and wired explicitly in one place at startup.

Right now TokenRefresher::shared() lazily news up a single instance from APIClient::shared(), KeychainStore::shared() and the clock behind platform(). It is never freed, and it pulls in the PlatformServices header only for that. APIClient falls back to it whenever no refresher is set, so the two reach each other through globals. I'm removing the accessor and the PlatformServices include. The constructor that takes the API client, keychain and clock stays as the only way in.

The same goes for the other account services. A single composition root owns each service, builds it from an injected PlatformServices, and after building both calls apiClient->setTokenRefresher. APIClient must then cope with a null refresher. It skips refreshIfNeeded, and on a refused token it returns the failure instead of retrying. Any remaining callers of TokenRefresher::shared() still need a look. Tests should cover that a refresher built this way renews through the given client and keychain, and that a client without one does not renew.